When a run produces a large window of results, the whole window hits the results box in one go and the application freezes until GTK has laid all of that text out. The progress bar, status lines and redraws all stall. The existing time limit on handing events to the GUI doesn't help, because a single merged window can be arbitrarily large. The window should stay responsive however big a merge is. Large results should appear progressively in whole lines, and status updates, window progress and the final summary should still arrive in their original order.

Today the `Glib::Dispatcher` calls `deliver` directly. `deliver` pops events off `queue_` under the mutex and checks an 8 ms budget before each one. When the budget runs out it re-emits the dispatcher and returns. A `Merged` event is passed to `events_.merged` with its whole `window` string, and the main form turns that into one `replaceEnds` on the results box. The budget is only checked between events, so one huge window escapes it entirely. Most of the cost isn't even inside the handler: it comes afterwards, when GTK lays out the new text.

There are two causes. First, the unit of work is a whole merge, which can be any size. Second, the dispatcher's callback runs at a priority above GTK's own drawing and layout, so re-emitting it only queues more text ahead of the layout that was supposed to catch up. I could shrink the budget, or have the worker split windows into smaller `Merged` events. Neither helps. A smaller budget still can't divide one event. Splitting on the worker side would make the drop-front/drop-back semantics awkward, since only the first part of a merge should carry the drops and the separator. So I'll split on the GTK side instead. The dispatcher will call a new `schedule`, which connects an idle at `Glib::PRIORITY_DEFAULT_IDLE` unless one is already connected. `deliver` becomes that idle's callback and returns true while there is more to do.

Each turn, `deliver` first checks for a partly delivered window in `pendingWindow_`/`pendingAt_`. If there is one, it hands over a single piece through a new `events_.appended` and returns. Otherwise it drains status-style events within the budget. When it meets a `Merged` event, it sends the first piece with the drops through `merged`, stores the rest, and returns, so that piece gets laid out before anything else goes in. A piece runs from the current position to the first `'\r'` at or after `kPiece` (16 KiB) further on, or to the end if no CR follows. That makes every piece whole lines, and each later piece begins with its own CR separator. Because pending text is always finished before the queue is read again, a later merge, status line or `Finished` can't overtake it.

There are several edge cases. A window smaller than `kPiece` goes out whole in the `merged` call, with nothing pending. When `deliver` returns false, the idle is gone, so I reset `idle_` to a default connection to keep `schedule`'s `connected()` check honest; this applies both on an empty queue and on `Finished`. The destructor must disconnect `idle_` before joining the worker, so the idle can't fire into a dead object. The `while` loop's budget check now guards the loop, and falling out of it returns true so the idle continues on the next turn.

Other places need to change too. The header needs the `appended` callback in `Events`, the new `schedule`/`deliver` signatures, and the `idle_`, `pendingWindow_` and `pendingAt_` members. The main form needs an `appended` handler that appends the piece and moves the caret to the end; I'll also add `<algorithm>` for `std::min`. A test should check several things. Concatenating `merged` and every `appended` must reproduce the full window. Every piece except the last must end just before a CR. Only the first piece may carry the drops. Events queued after a merge, including `Finished`, must arrive only after its last piece. Finally, destroying the object mid-delivery must be safe.